The `kaptiv-config qvc` commands (dump, build, check) treat files and terminal output loosely. A named input is opened however the system allows, so a directory, pipe or device is read as if it were a file. Paths, error texts and text decoded from a configuration file go to the terminal unchanged, control characters included. When dump or check cannot write their output, they still report success. These commands should read only regular files within a bounded size. Any text they print should be safe to show on a terminal. A failed write should give a refusing exit status. They should handle files the same way the other tools now do.

Today `ReadQvc` pulls up to `kMaxFileBytes + 1` bytes through `configfiles::ReadFilePrefix` and hands them to `ParseConfigFile`. `ReadText` calls `fopen` on any path other than "-", reads chunks until it passes `kMaxJsonBytes`, and reports "cannot open" if that fails. Every message is built with `fprintf("%s")` from the raw path or error string. `Dump` prints the JSON with `printf` and returns `kExitOk` unconditionally. `Check` writes the summary with `fwrite` and never looks at the result. `Build` writes a named output through `configfiles::WriteFileSafely`.

That leaves two gaps. Nothing checks what kind of object a path names, so a FIFO or device can stall or feed the reader. And text that comes from outside goes straight to stderr or stdout. That text includes a path the user typed, a gateway error, the JSON rendering of entries and the summary. Escape sequences inside it would be acted on by the terminal. A full disk or closed pipe on stdout also goes unnoticed, so scripts see success for output that never arrived.

I want to route file access through the shared platform reader and writer (`platform::ReadRegularFile`, `platform::WriteFileAtomic`) rather than patch `fopen` calls one by one. The block command and the simulator's rack loaders are moving to the same calls, so all tools refuse the same kinds of path with the same wording. For the configuration file I ask for the prefix mode with `kMaxFileBytes + 1`. That keeps today's behaviour, where an over-long file still reaches `ParseConfigFile` and is refused with its own description instead of a generic size error. For JSON I pass `kMaxJsonBytes` with the default mode. It probably refuses a longer file outright, and I should confirm that against the reader. Stdin stays on the existing `fread` loop, because it cannot be a regular file. Its length message only ever names "-".

For output I add a small `Refuse` helper that writes the "kaptiv-config qvc: " prefix and passes the rest through `PrintEscaped`. Every refusal then escapes without each call site remembering to. Build keeps its own "qvc build:" prefix, so it escapes inline. Dump and check escape their text too, and they return `kExitRefused` if printing or `fflush` fails. Build's stdout output is the file's own bytes, not text, so escaping it would corrupt it. I leave it raw and add a comment saying so; it already checks `fflush`. One thing I still need to check is whether `PrintEscaped` leaves newlines and indentation alone. If it does not, dump's JSON becomes unreadable.

The error text now comes from the platform reader rather than being formatted here. So the "cannot open" wording changes, and I rely on the reader's message to name the path. The gateway error in `RackTypes` and the rack-format complaints go through `Refuse` as well. A refusal from `ConfigMatches` in check still leaves the summary printed first, as now.

Tests should cover several cases. A directory or FIFO passed to dump, check's rack argument or build's JSON input must be refused with a nonzero status. A JSON file larger than `kMaxJsonBytes` must be refused. A configuration file one byte over `kMaxFileBytes` must still be refused with the parser's description. A path containing an escape character must come out escaped on stderr. Dump and check writing to a full device such as /dev/full must exit with `kExitRefused`. Build to stdout and to a file must still produce identical bytes.